The library reader now judges Latin-1-declared text frames from all of a song's fields together, and it can read SYLT stamps counted in MPEG frames. The test helper that writes ID3 frames into fixture files cannot yet produce either case. Tests need a way to write a TALB album frame declared Latin-1 with raw code-page bytes, and a way to write SYLT lines stamped in MPEG frames instead of milliseconds.

fillId3 writes frames from Id3Frames into a tag. For TIT2 it makes a Latin-1 TextIdentificationFrame and keeps the given bytes untouched by wrapping them in a ByteVector and a String::Latin1. Today it has nothing like that for the album. Its SYLT frame is always stamped AbsoluteMilliseconds. The new Big5 test needs a title that is too short to identify on its own and an album that settles the code page, so I add a latin1Album field. I handle it exactly as the title is handled: remove any existing TALB frame, then add a Latin-1 frame holding the raw bytes. The field defaults to empty, which writes nothing, so existing brace-initialised fixtures keep their meaning.

For SYLT I add a syncedInMpegFrames flag and select AbsoluteMpegFrames or AbsoluteMilliseconds from it. The stamp values pass through unchanged, so the reader has to convert them using the stream's frame length. The tests should pin that conversion down. A stamp of 42 frames should read 1008 ms for MPEG-1 at 24 ms a frame. It should read 1097 ms for MPEG-2 at 22050 Hz, where a frame is 576 samples. Lines written out of order should come back sorted. The SYLT lines should also be read in preference to the unsynced text.